The sound tool carries its own private routine for writing its output beside the target and renaming it over, instead of using the game's file layer, which already offers a safe-replace write. This duplicates logic that can drift from the game's behaviour, and it depends on std::filesystem and iostreams only for this. The tool should write its encoded sound through the game's file abstraction with the same all-or-nothing guarantee. An interrupted build must still never leave a cut-off sound, and a failed write must still print the same error and exit with 1.

Today the tool has a local WriteReplacing helper. It opens path plus ".tmp" with an ofstream, writes the bytes, closes the stream and checks its state. If any of that fails it removes the temporary file. Otherwise it calls std::filesystem::rename onto the target, and if the rename fails it removes the temporary file. This is a second copy of behaviour the game's file layer is meant to own. The header comment speaks of writing "beside the target" and renaming "over it", and the game's own safe replace is the thing I want to call instead of re-implementing it here.

I am replacing the helper with a CFile from CreateFileObject(). I open it with OpenPath using FILE_WRITE | FILE_SAFE_REPLACE, call Write with the vector's data and size, and then call Close. All three share one failure branch, so a failure at any of them prints "could not write" and returns 1, as the old code did. Close has to be checked. With a safe replace, the rename onto the target probably happens there, so ignoring its result would hide the very failure that matters. Write takes a uint32_t length. Sound files are far below that, but the cast should stay explicit.

The includes shrink to cstdio, memory, vector and file.h. filesystem, fstream, string and system_error go away. The build rules for the tool will probably need to link whatever provides CreateFileObject. I still need to check that the safe-replace mode cleans up its temporary file when Write or Close fails. A test should show that a successful run produces the exact encoded bytes, and that a forced write failure leaves any existing target untouched and leaves no stray temporary file.